The queue log's job-start and job-cancelled calls choose their log category with a bare boolean, so a call site reads as `actionStart(true, …)`. Nothing at the call says which category that is. The category should be named explicitly at every caller. Output must stay unchanged: "engine" by default and "transcription" for transcription jobs. This keeps the queue model's job code readable while it is being reorganised.

Today `QueueLog::actionStart` and `QueueLog::jobCancelled` take `bool transcription`. A private `jobLogger` helper turns that flag into either `transcriptionLog(router)` or `engine(router)`. The header comment "`transcription` picks that category over "engine"" is the only thing that explains the flag. The queue model is being restructured into shared run plumbing (`beginRun`, `engineCallbacks`, `transcriptionEnd`), and more call sites will pass this flag through. A bare `true` or `false` at those sites is easy to flip by accident. So I'm replacing the bool with a scoped enum declared next to `QueueLog`, with two values, engine and transcription, and a "never renumber" note. A named enum is better than just renaming the bool parameter, because the name has to appear at each call and not only in the declaration.

`jobLogger` will compare against the transcription value and fall back to engine for anything else, so behaviour matches the old bool exactly. The message formats stay untouched. Every caller in the queue model has to change to pass the enum; the compiler will flag each one, since a scoped enum doesn't convert from bool. `conversionStart`, `jobCompleted` and `transcriptionFailed` keep their fixed categories. A test should check that each enum value routes to the expected subsystem and category through a captured `LogRouter`, and that the message text is unchanged.